Several main-window tests make the server hold a call and wait for it to time out. To keep them fast, they shorten the call limit for the whole test, so setup, connecting, the session's check and calls after the server answers again all run with a very short limit. On a busy machine an ordinary call can miss that limit and the test fails for the wrong reason. If a test fails early, the short limit also stays in force for the tests after it. Only the calls the server actually holds should get a short limit.

Today three tests in this file call SetControllerCallTimeoutMs(300) and set it back to kCallTimeoutActionMs only on their last line. Some also set Window->Connection().QuickCallTimeoutMs to 300 right after connecting. So everything the test does runs with a 300 ms limit. That includes the connection, the page's first showing and the ticks after Server.ClearFaults(). It should hold only for the call the fault delays. An ASSERT that fails part-way also skips the reset, and the shortened limit then leaks into later tests.

The scoped TControllerCallTimeout already exists and restores itself when it goes out of scope. I'll use it, with a named kHeldCallMs, in place of the global setter. In the page callbacks (OnShow, OnUpdate) I pick the limit from a Holding flag captured by reference. The callback runs for every showing or tick, and only some of those happen while the server holds. When Holding is false the callback uses kCallTimeoutReadMs, the normal read limit. I set Holding right around the held action and clear it after. In the query-limit test it starts true, drops to false for the "server answers again" tick, and goes back to true when the fault is injected again. In ASilentServerIsAskedOncePerUserAction the short scope goes inside each delivered call. In the second action I close it in an inner block so that CheckRunning() runs with its normal limit. That matches the claim that the session's check is never held back.

The session's check follows QuickCallTimeoutMs, not the per-call scope. For the reshow case where nothing is held by name (Case.Held empty), the whole server is delayed and TimerTimer has to fail fast. So I swap QuickCallTimeoutMs to kHeldCallMs with std::exchange just around that tick and restore the old value. The ShowConnections branch does not need it. In the lost-session test only the "silent server" loss shortens QuickCallTimeoutMs, inside its Lose lambda. "Refused session" answers at once and keeps the usual limit. Each iteration resets the window and reconnects, so the value probably doesn't carry over, but I still need to confirm that Connect builds a fresh connection.

I considered just wrapping each test body in a guard that resets the global setter. That fixes the leak, but every ordinary call still runs with the tiny limit, and that is the real cause of the flakiness.

The per-kind limit test already checks that a shorter scope wins and a longer one (Longer, 10000) does not raise it above 700. I'll add an assertion that a scope of the session's own kind (tsOwn) stands beside any work and does give 10000. Without that, a short scope opened by page work would presumably also cut the session's check, which the tests above rely on not happening. Whether tsOwn behaves this way in the controller code needs a look when I write the assertion.

The tests should then show these things. The held call still times out once and is reported once. The number of ServerName calls per case is unchanged. Every call made while nothing is held succeeds under the normal limit. No test leaves a shortened global limit behind, so the trailing resets can go. The clients page test elsewhere is also being moved off the global setter, holding the table past the console's own limit instead.